When the recorder is destroyed while one of its level-update messages is still waiting in the window's queue, the window later handles or drops that message and writes into the recorder's freed memory. Sanitizer builds catch this. Tearing down a recorder before its window has drained its queue must be harmless. Level messages should keep arriving without flooding a window that falls behind.

Right now postWindowMessageOnce takes a std::atomic<bool>& and stores a raw pointer to it in the WindowMessage. The message's destructor clears that flag, so another message can be posted once the window is done. For the recorder, that flag is the member levelPending_. If the CRecorder goes away while a WM_REC_LEVEL is still queued, the destructor stores false into freed memory. The throttling idea is fine. The problem is who owns the flag. Making the recorder wait for its queue, or purge the window's events, would tie teardown to the window's event loop. Giving the flag shared ownership is simpler. I'll add an overload that takes a std::shared_ptr<std::atomic<bool>>. The message keeps a copy in sharedPending_, and its destructor clears that as well as the raw pointer. The flag then lives until the last queued message holding it is gone.

I'll keep the raw-reference overload for senders that outlive their windows. The new overload should refuse a null pointer as well as a null window. The recorder's levelPending_ becomes a shared_ptr created by make_shared, and its posting site probably needs a look to make sure it calls the new overload. The test should start a device and let levels flow. It then resets the recorder before pumping events and checks that at least one WM_REC_LEVEL still arrives. The sanitizer build flags any write into the freed recorder.